Several board, move-generation, FEN, move-text and book test files each carry their own copy of the start-position FEN string and their own small helper for playing moves given as coordinate text such as "e2e4". The copies differ: some work out the move kind from the board, some complete it through the engine's move reader, and they treat failures differently. Give the tests one shared way to play a list of text moves and one start-FEN constant, so that every test exercises the same move-reading path and new tests need no copy of their own.

In this file the local play helper takes an initializer list of coordinate strings and builds each move word itself. It marks a move a capture when the target square holds a piece. It marks a pawn's diagonal step to an empty square as en passant, and a king move of two files as castling. A fifth character picks the promotion piece. It then asserts that playGameMove accepts the move. The file also defines its own StartFen. Other test files keep their own versions: playText, play returning a Move and using EXPECT, and an inline loop in the book probe test. All the others go through parseMoveText and completeMove. So one file depends on a hand-made idea of move kinds, while the rest depend on the engine's own completion. That gap is the real problem, beyond the repetition.

I want a single playMoves in the boardtest support code, taking an initializer list. It probably parses and completes each text the way the other copies do and asserts on each step with the text as the message. Completing through completeMove beats keeping the local kind-guessing, because completeMove is the code that decides kinds in real play. A test helper that duplicates that logic could pass while the engine disagrees. The shared StartFen should probably sit in the same support header, since this file still calls loadFen(StartFen) after losing its local definition.

The cases to check are those where the old helper set the kind by hand. EnPassantSquareOnlyWhenCapturable plays e5f6 onto an empty f6 and expects f5 cleared and the material and lastMoveGain updated. KingWalkLosesCastlingForGood walks both kings one square and back. CapturingACastlingRookRemovesItsRightFromTheKey captures on a8. Completion must give the same kinds there, or the hash and material checks will catch it. A failed assertion inside the helper only leaves the helper, not the calling test. Where a test body needs to stop, ASSERT_NO_FATAL_FAILURE around the call, or checks that follow, still need a look.

Other test files need updating as well. The FEN tests, the complete-move and no-legal-move tests, and the move-text tests drop their local FEN and helpers. The book test switches its includes to the support header and brings playMoves in with a using-declaration. Its learning test collected book records while stepping through the game, so the g1f3 record was made in the position after 1.e4 e5. I rebuild that by playing those two moves, adding the record, and going back to a new game before writing the book. I also fold the repeated play-and-score sequence into a small lambda taking the two search scores.

These tests already state the behaviour to keep: hash keys equal to computeHashKey after en passant, the castling-rights key difference after the king walk, the fifty-move and repetition counts after text moves, and completeMove refusing castling after the king has moved. If all of them still pass with the shared helper, the helper handles the move kinds these tests play correctly.